The modem simulator can only be dialled out of. There is no way to make it ring, so the console's answering path (RING, RI, ATA and auto-answer with S0) cannot be tried against it. Without --echo, a call also reaches some unspecified default far end rather than the simulated lift controller, so a dialled connection says nothing useful about the line protocol. I want an option, --anruf SEK, that makes someone call SEK seconds after start. I also want calls to reach the simulated controller by default, with the help text saying exactly what that controller answers.

Today the server builds its THayesModem either with a loop-back factory (when --echo is given) or with whatever the modem library uses as its default far end. The help text only calls this "die voreingestellte Gegenstelle des Programms". The run loop reads input from the pty master, sets DTR from the line speed and whether the other side has the device open, advances the modem, and writes output paced by freeAtUs_. Nothing in that loop can start a call from the modem's side, even though the modem now offers IncomingCall(nowMs, fault, speed). That call rings with RING and RI and counts S1 until ATA, S0 or MaxRings ends it, and it returns false when the modem is busy.

For the far end, I point the library default at sim::ControllerFarEnds() in main, through sim::SetDefaultFarEndFactory. I do this rather than adding a third branch to the factory choice in the TServer constructor, because the Qt program sets the same default in its main so that "simmodem" calls reach the controller there too. Keeping both programs on one mechanism avoids two places that decide what a call reaches. The order matters: the default has to be set before TServer is constructed, because modem_ is built in its initialiser list and probably takes the default factory at that point. --echo keeps overriding it with the loop-back peer. I also rewrite the help line so users know the controller answers 01 with 06 15 15 after "AT01", then speaks the line protocol, and calls itself "SIM-ZAV 1".

For the incoming call, I avoid a timer thread. The modem is driven entirely by the caller's clock, and the server already computes its poll timeout from NextDueMs and freeAtUs_. So I store an absolute deadline, callAtUs_, taken from NowUs() at construction plus the seconds, with -1 meaning no call. The wake computation takes it into account so poll returns on time. In the loop, once now reaches the deadline, I clear it and call IncomingCall(now / 1000). That happens after SetDTR and before Advance, so the first RING goes out in the same pass. Clearing the deadline first makes the call one-shot and stops the wake computation from spinning on a past deadline.

There are a few edge cases. --anruf 0 is allowed by the 0 to 86400 parse and simply rings on the first pass. The deadline counts from server construction, not from when the other side opens the device. If the device is closed when the time comes, the modem still rings and its output is not written. If the modem is dialling or in a call, IncomingCall returns false and the call is not retried. I accept that for a single scheduled call, but it is worth knowing when testing. I leave the fault and speed at their defaults of TFault::None and 19200, because --fehler is tied to dialled numbers and I am not extending it here.

The option parsing follows the --nachlauf pattern: value(), ParseInt with 0 and 86400 as bounds, a German message, and return 2. CallAfterSeconds defaults to -1, so an invocation without --anruf behaves as before apart from the new default far end.

The ringing itself is pinned by the modem tests: ATA answering with the right speed and fault, S0=3 giving three RINGs then CONNECT, and the caller giving up after MaxRings with RI toggling each ring. The controller tests gain a Line that can carry a modem, which should exercise the controller behind a modem. For this program I would check by hand that --anruf produces RING at the given time, that ATA connects to a controller answering "AT01" as described, and that --echo still gives the loop-back peer.